The browse window's text header repeats words that also appear elsewhere. "打开", "重命名", "删除" and "新建文件夹" are each typed out again for a button, its tooltip and its context-menu entry. "移入" and the list's "名称" column heading are separate copies of words the command line and the decrypt window also use. When someone edits one copy, the others stay as they were, and the program then names the same action in two ways. Each of these words should be written once and shared by every place that uses it. What users see must not change.

Today every constant in ui::texts::browse is its own literal. kTipRename and kMenuRename repeat L"重命名", which is also kRename. kTipDelete and kMenuDelete repeat kDelete's L"删除". kMenuOpen repeats kOpen's L"打开". kNewFolderName is L"新建文件夹", the same text as kMenuNewFolder. kMoveIn is a local L"移入", and kFolderListColumn is a local L"名称". Nothing links these copies, so an edit to one silently leaves the others behind.

Inside the browse namespace the fix is plain aliasing. The tooltip and menu entries take their value from the button constant, and kNewFolderName takes kMenuNewFolder. For this to compile, every alias has to come after the constant it names. It does: kRename, kDelete and kOpen are declared near the top, and kMenuNewFolder sits in the context-menu block, above the new-folder comment. A constexpr const wchar_t* can be initialized from another constexpr pointer, so every alias stays a compile-time constant and the call sites need no change. The comment above kNewFolderName, which lists "新建文件夹", "新建文件夹 (1)" and so on, still describes the value correctly.

The two cross-module words need a shared home. "移入" is used both by the browse button and in the command's summary, so it belongs in app's shared texts. I am adding it there next to kFolder, kFolderBusy and the strength names, and browse's kMoveIn will point to app::texts::kMoveIn. I qualify that name in full. The header already includes app/shared_texts.h, and other ui::texts headers bring app::texts in with a using-directive, so a bare kMoveIn would be confusing and could become ambiguous if ui::texts ever declares its own. For the column heading I include ui/decrypt/logic/decrypt_texts.h and take ui::texts::kListColumnName from the decrypt window's texts, probably where that list heading already lives. I should check that the name really exists there and that pulling in that header (which now includes the encrypt texts and the engine) causes no include cycle with the browse header.

I considered a different option: move every shared word, including the browse-only ones like 打开 and 重命名, into app::texts. That would make the shared header a catch-all. Words used only inside the browse window stay in the browse window, and only words that other modules also use are moved out. The same rule drives the other edits happening with this one. kFolderBusy and the strengths move into app::texts. kAppTitle, the win.ini section and the settings section point at plat::kProductName. The tip strings are built with JoinTexts.

There is one name-lookup risk. Unqualified kOpen, kRename, kDelete and kMenuNewFolder inside ui::texts::browse find the browse declarations first, because they are declared in that same namespace. The using-directive for app::texts::rows and the newly included ui::texts names belong to enclosing or nominated scopes, so they do not take precedence. Even so, if app::texts::rows or ui::texts already has a kOpen or kDelete, I want to be sure nothing resolves to the wrong one. A quick look through those headers for clashing names is worth doing.

A test should check that the rendered text has not changed. kTipRename, kMenuRename and kRename should compare equal as wide strings, and likewise the delete trio and the open pair. kNewFolderName should still read "新建文件夹". kMoveIn should still read "移入" and should equal app::texts::kMoveIn. kFolderListColumn should equal ui::texts::kListColumnName. A test comparing pointers would show the sharing too, but a string comparison is what protects what users see.